Sessions take more memory than they need. When a client session holds exactly the hits of a single time-out session, it still gets its own sorted copy of those hits, even though the time-out session already has the same sorted list. Such client sessions should share that list, with identical results, to cut peak memory on large models.

In FirstPass a client group is closed only inside the branch where a new timed group has just started, so every client boundary is also a timed boundary. That lets me tell, while grouping, whether a client group spans exactly one timed group. I compare client.Begin with the Begin of the timed group that has just been pushed, which is sets.Timed.Groups.back(). After the loop the last timed group is not pushed yet, so there I compare with timed.Begin. I record the answer as OneTimed on the group. Deciding this later, in the session builder, would mean scanning both sets side by side, and the grouping code already has the answer in hand.

SecondPass can merge a group into the one before it. The merged group then spans several timed groups, so when a group joins I clear OneTimed on regrouped.Groups.back(). The group that joins is never pushed, so its own flag is dropped. The builder counts no owned room for OneTimed groups and has to point them at the matching time-out session's list. Tests should check the flag for a single-timed client, for a multi-timed client, for the final group, and for a group cleared after a second-pass merge.